Some source lines run past the project's line-length limit, so the code no longer matches the formatter's output. The wanted outcome is consistent formatting across the affected files, with long statements wrapped as the formatter would, so that style checks stay clean and diffs stay readable. Behaviour must not change.

In createEuroOfficeCardIfMissing, the exists lambda computes byBarcode from shop.value with kCardBarcodeCount and the asWritten ean parameter. That call starts on its own line after the assignment and then chains .toLongLong(), so it breaks differently from the neighbouring byCode statement. The byCode statement keeps the first argument on the opening line and aligns the parameter map under it. I want byBarcode laid out the same way: arguments aligned after the opening parenthesis, and .toLongLong() indented on the continuation line. The query, the parameter name "ean" and the value stay exactly as they are.

The same width problem shows up in other places. One is a long dialog message in the Oberon card creation code. Another is the QTest::newRow rows and a QVERIFY2 in the command-line help test. Those get wrapped too, without touching any strings. Since nothing changes semantically, no new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is enough.